The property sheet's tests are organised around a fixture, StalePagesTest. It is used by one test and exists only to hold a ScriptedUi and a ConfigDatabase and to check in TearDown that the script has run out. A second, separate test covers a sheet with no session, which should end before it is shown. I want both behaviours covered by one self-contained test under the FTPSheet name, with no fixture, so the file is easier to read. What each case checks and how it is described should stay the same.

At present StalePagesTest inherits from ScriptedUi and holds a ConfigDatabase named session. Its TearDown calls ExpectScriptDone, and its one test walks a table of cases. In each case it steps through page activations and changes inside steps.Window, then compares the refresh count of each CountingPage. Next to it, FTPSheetWithoutASession.EndsBeforeItShows builds its own ScriptedUi, attaches a null database and expects DoModal to return IDCANCEL. It gives no window step, because the sheet never reaches its modal loop.

I am going to fold both into a single plain TEST under FTPSheet. It starts with a local ScriptedUi. First it runs the no-session case on a sheet called alone, with no window step in the script. Then it sets up the session and runs the stale-page table, scripting each case's steps through ui.steps.Window. A single ui.ExpectScriptDone at the end replaces the fixture's TearDown. The order matters. The no-session sheet has to run first and must not use up any scripted step, because it ends before it shows. If it did use a step, the Window calls that follow would go out of sync with the sheets they are meant for.

The comment above the test has to describe both parts. It should say the no-session sheet ends before it shows, and that the script has no step for it. It should keep the meaning of the steps, where a page number is that page's activation and -1 is a change by the page shown at the time, and it should keep the three expectations about reloads. Nothing in how the sheet behaves changes. The test still checks IDCANCEL in both places, the per-page refresh vectors for each case, and that the whole script is used up.